Aerial and pricked photos still open in whatever image editor the system associates with the file, and when that editor (Photoshop) is missing, users get a "not installed" warning and cannot see the photo at all. Photos should open in the program's own view instead, centred on the marked control point when one is set. The test fakes need to support and record this.

Today the test services bundle only holds dialogs, a desktop, a clock and an app folder. FakeDesktop records every program it is asked to open in its calls list. Photo opening now goes through a photo viewer held in Services as an optional pointer, which defaults to none. So the fake set needs a viewer of its own. Without one, every photo-opening path in tests takes the "no viewer" branch and warns.

I give the fake viewer the FakeDesktop and have it push a "view" entry with the path into the desktop's calls. That keeps the order of photo views against other desktop launches visible in a single list, which one separate log could not do. It also keeps the centre it was handed, so tests can check that frmSetPicturePoint passes the marked pixel, and nullopt otherwise. An opensSucceed flag lets a test make opening fail, so the Photoshop warning path stays testable. Tests should pin down that .jpg point files go to the viewer while other extensions still go to OpenWithAssociated.